Opening a profile whose names file holds millions of names freezes the window for seconds while the file is read. The window should stay responsive: the preset list should show at once and pick up the user's names when the read finishes, with any load problem still reported.

Today ChangeFollower watches the Presets folder and the names file's folder, settles the events in its SettleQueue, and hands them to the ProfileSession. A changed names file is re-read there on the window's thread through loadSlotPresetNames. At millions of names that read takes seconds and blocks the event loop. The registry is gaining a background load whose completion callback runs on the event loop with a Status. The follower needs somewhere to keep that result until it flushes, which is what a std::optional<Status> m_namesLoaded gives it. I add base/result.h and <optional> for it.

I route the result through the follower instead of handling it directly in the callback. That way it goes out with the other settled changes, and follow() reports it in one place, keyed on changes.namesLoaded. Its error is still deduplicated by the names-file topic. The callback's wiring in the follower's source still needs a look. A test should check that a finished background load reaches follow() exactly once, success or error, and that the field is cleared afterwards.